Saving a photo keeps its camera data (Exif, XMP, colour profile, IPTC) only when the file written is a JPEG. A photo saved or converted to PNG or TIFF loses its camera, date taken, place and colour profile. The kept data should go into JPEG, PNG and TIFF alike and stay true of the new file. A save that cannot carry the data should fail rather than silently drop it.

Today encodeToFile takes raw JPEG segments as a QByteArray. They are laid in only when the format is 10 (JPEG) and the segments are non-empty, and then withJpegMetadata splices them after the writer's first segments. Anything else ignores them. The caller in writePicture gathers them only for a JPEG target, through jpegMetadata on the file it was opened from. The fix is to make the parameter a PhotoMetadata object, which can lay itself into whatever format it supports. The condition becomes holdsPhotoMetadata(format) plus non-empty metadata. Passing raw JPEG segments to a PNG or TIFF writer would make no sense, so an object that knows the target format and the encoded image is the better fit. laidInto also gets p.ready.front().image, so it can make the data true of the pixels written, such as orientation and size.

When metadata is present and the format holds it, the vips streaming path is still bypassed. If laidInto returns empty, the save now returns IMG_ERR_WRITE rather than writing a file stripped of its data. The header, ImagingBitmap::Save and writePicture all move to the new type, and the overload without metadata passes PhotoMetadata(). Tests should cover that Exif and the colour profile survive saving to PNG and TIFF, that an empty metadata object still streams, and that a failed lay-in yields IMG_ERR_WRITE while the old file is left intact.